Today the prompter's settings can only be reset, not changed from inside the app. I want a settings window, opened from a "Settings…" button in the library or with Ctrl+Comma anywhere. Every change there should show at once in the running prompt and in a live preview, and should survive a restart. Every button in it needs a name for screen readers.

Separately, a script landing in the imported folder while another reader still holds it must not be taken early. Once that reader lets go, it should still be picked up soon, even though nothing in the folder changes.

The tests already check that settings load and reset, that the library follows its folder, and that the intake moves texts from the imported folder into the scripts folder and skips what it cannot take. Nothing yet checks changing a setting from inside the running app, because until now there was no way to do that. The window now has a settings dialog that `showSettings()` returns, reachable from the library's button and from Ctrl+Comma. I want one test that drives it the way a person would and checks where each value ends up.

In that test I reset the stored settings first, so earlier tests leave nothing behind. Then I build a `PrompterWindow` over a temporary library with a `FakeClock` and start a still prompt. I press Ctrl+Comma on the prompt view to exercise the shortcut. To get hold of the dialog I call `showSettings()`. It makes the dialog only the first time and otherwise shows and raises the same one, so calling it after the key is harmless. The visibility check, though, cannot tell whether the key or the call opened it. Next I move the font size, reading line, speed, mirror and margin controls. The prompt view's settings should follow at once. The reading line spin box counts in percent, so 50 should become 0.5. Speed lives on the motion, so I read it through `motion().speed()` and not from the settings struct. The mirror combo carries the enum as int data, so I select it with `findData`. The preview should show the reading line and the margin too. I also loop over every `QPushButton` in the dialog and require an accessible name, printing the button text on failure, since the colour buttons are easy to leave unnamed.

Persistence is the other half. The window saves on every change, so I put the window in its own scope and call `PrompterSettings::load()` only after it is destroyed. That reads what a restart would see, and I expect the same five values back. Resetting again at the end keeps the stored settings clean for the tests that follow.

The intake case comes from a real gap. Another reader can still hold a text when it renames it into the imported folder, for instance a command that has not finished. The intake should pass over such a file while it is held. The hard part is what happens next. When the holder lets go, whether it stopped, was killed or its command failed, nothing in the folder changes, so a watcher that only wakes on folder events would probably never look again. The intake therefore has to look again on its own while something is held. I won't fix a particular interval in the test. I only require that the text is taken within the test's timeout.

To pin this down I write a staged file, open it with `O_CLOEXEC`, and take an exclusive non-blocking `flock`, which needs `sys/file.h`. Then I rename it into the imported folder under a fresh UUID-shaped name. After a 700 ms wait, long enough for the landing to wake the intake and for it to look again while the file is held, the file must still be there. Once I close the descriptor, the file should vanish from the imported folder and the library should grow from three entries to four, each checked with a `QTRY` timeout of 10000 ms.

This sits before the unwritable-folder case, so the counts there still need a look afterwards.